Comparing a procedure's exported text with what is in the database only gives a unified diff today: one column of lines marked same, added or removed. That is hard to read when a line has only been edited, because the old and new versions end up apart. We want a two-column comparison in which equal lines face each other, a changed line sits beside its replacement, and lines present on only one side have an empty slot opposite them. Line endings must count, so a change from CRLF to LF shows up. A missing final newline must not.

Right now sqltext's compareLines takes two texts and returns DiffLine entries of kind Same, Added or Removed, each carrying one line of text. Its existing test shows that "a\nb\n" against "b\nc\n" gives -a, b, +c. That is all a side-by-side viewer would have to work with. If one line is edited, the output is a Removed line followed by an Added line. Nothing says they belong on the same row.

I plan to add a row-oriented view in a new header, sqltext/SideBySide.h. It exposes sideBySide(before, after), which returns SideBySideRow values. Each row has a kind (Same, Changed, Removed or Added) and optional left and right strings, with nullopt marking a filler cell. I would build it on top of the same line alignment rather than writing a second diff. Within each run of removals and additions between two Same lines, the engine pairs the first removal with the first addition, then the second with the second, and so on, as Changed rows. Whatever is left over in the longer run becomes Removed rows or Added rows with an empty opposite side. Writing a fresh character-level matcher would be more work and could disagree with the unified view.

There are several edge cases. Two inputs that are both empty give no rows. An empty side gives only Added rows or only Removed rows. The text is split on "\n" only, so a CR stays with its line. That makes "a\r\n" against "a\n" a Changed row "a\r"|"a", while "b\r" still matches "b\r". A trailing newline at the end of the text must not create an extra empty line. A missing final newline must not make the last line differ, so "a\nb" equals "a\nb\n". I need to check whether compareLines already splits lines this way. If it doesn't, the splitting should be shared so both views agree.

The test is table-driven and encodes each row as kind, left, "|", right, using "~" for a missing side. It covers these cases: identical texts, two empty texts, text added from nothing, text removed to nothing, two lines replaced by one (the first pairs as Changed and the second is Removed), lines inserted in the middle with fillers on the left, a CR-only difference, a missing final newline, and removals that alternate with equal lines.